On an idle tick with no new tiles, the base map still redraws the display, and tiles that fall beyond the doubled view seem to stay queued instead of being dropped. Idle ticks should leave the image queue empty and trigger no display update, so nothing is wasted.

The test for placed tiles already checks that a second and third tick with nothing new inserts nothing more, and that placedTiles stays at 35. That only proves no new tiles are appended. It says nothing about whether the map still calls for a display update each tick, or whether tiles outside the doubled view linger in imageQueue and get retried every tick. My guess is that those leftover entries are what keep the map thinking it has work and redrawing. I still need to confirm this in the tick code.

The fix on the map side is probably to drop out-of-view tiles from the queue rather than keep them waiting, and to skip the redraw when a tick changes nothing. I don't want to just guard the redraw, because that would leave the queue growing. The test should record UpdateDisplayCount before the idle ticks and expect it unchanged after. It should also expect imageQueue to be empty, so both the redraw and the leftover queue are pinned down.